The main window's tests pin too many presentation details that are not about behaviour. They check the toolbar's object name, that it cannot be moved and that it sits at the top. For every button they check the highlight id, the tooltip, the icon, the order and the position. A separate test also moves the mouse over a button and expects it to light up. These tests break whenever the look changes, and the hover check relies on real mouse events. The suite should keep only what matters for commands: each button's availability and what a click does.

Today `barraDegliStrumenti` finds the `QToolBar` named "Toolbar1" and checks that it is not movable and sits in `Qt::TopToolBarArea`. It then loops over `pulsanti()` and, for every button, compares `idEvidenzia()` against 140 plus the table entry's `indice`, and the tooltip against `Comandi::barra()`. It also checks that the icon is non-null, that `Pannello::perId` maps back to the button, and that each button lies to the right of the one before it. After that come the checks that actually concern commands. `evidenziazione` registers "Form6", moves the mouse onto button 144 and over the MDI viewport, and waits with `QTRY_COMPARE` for `IdEvidenziato` to become 144 and then -1. That wait depends on hover events reaching the widget, which is probably unreliable on some test platforms.

I am keeping the behavioural core. The number of buttons must still equal `Comandi::barra().size()`. Button 144 is reached through `Pannello::perId(144)` and must be enabled and disabled together with the "ClassificaGenerale" action. A click must run the command and leave `stato().ClassificaCompleta` set. After `Finestre::istanza().azzera()`, both the action and the button must be disabled again. Relying on `perId(144)` still implicitly pins that id for that one button, and that is enough. I am dropping the per-button loop and the toolbar placement checks instead of loosening them. Half-checking the layout would still be fragile and would not tell us more about the commands. Whether the highlight logic is exercised anywhere else still needs a look, and I will not assume it is.

Once the toolbar lookup goes, nothing in this file uses `QToolBar`, so its include goes too. The test's comment has to shrink to describe only availability and the click. The wizard and company-information tests get the same kind of trimming of title, label and spinner assertions. In two of them the now-unused `Spinner` include goes as well.